The texture registry depends on GCC's policy-based data structures extension for its path index. That ties the build to libstdc++, so it fails with other standard libraries and compilers. The registry should build with only the standard library, keep every existing behaviour, and keep drawing a random picture path uniformly from all registered paths.

Today Entries is a __gnu_pbds red-black tree with order-statistics node updates, keyed by path. Its only use of ranking is in drawPath, which picks a random index below byPath.size() and calls find_by_order to get that path. The header comment promises logarithmic cost for every operation, and that promise rests on the order-statistics tree. I'll switch Entries to std::map<std::string, Entry>. The Entry layout, including the shown iterator into recency, stays as it is, and lookups, inserts and erases keep their logarithmic cost and ordering.

The tradeoff is that drawPath now advances std::next from begin() by the index, so a draw becomes linear in the number of pictures. I'll say so in the class comment rather than build my own order-statistics tree, because a draw over a few hundred textures is cheap. That source file also needs <iterator>. I'll remove the pbds includes in favour of <map>. drawPath probably depends on callers never drawing from an empty registry; I should check that. A test should pin down that, over a small registry, draws stay within its paths and reach every one.